Opening a configuration file streams it straight from disk with no limit on size. An enormous file can fill memory. Its only message on failure is a generic "unreadable" one that says nothing about the path or the cause. Loading a configuration should refuse oversized files as well as devices and pipes before reading anything. It should report why, the same way the other file loaders now do.

Right now OpenConfiguration checks std::filesystem::is_regular_file, opens an ifstream in binary mode only when that check passes, and otherwise returns a result with opened false, the bounded realm, and UnreadableFileMessage. That check keeps out pipes and devices. It does nothing about a regular file that is huge, and ReadConfiguration would work through the whole of it. The item-file loader, the settings reader and the command-line tool are all moving to a shared ReadRegularFile with per-kind FileLimits. I want the configuration path to match them rather than bolt its own size check onto the ifstream.

So I read the file with ReadRegularFile(path, FileLimits::Configuration). If that refuses, I keep the same failure shape (opened false, BoundRealm(realm)) but use the message from LoadRefusedMessage, which names the path and the cause. If it succeeds, I wrap the bytes in an istringstream and hand that to ReadConfiguration unchanged, so parsing stays as it is. The fstream include goes and sstream comes in. Tests should cover three cases: a directory or FIFO comes back with opened false; a file over the configuration limit is refused with a message naming it; and a normal file still parses the same as before.